View tests have no single way to save pictures of what they show. Some read TAVRILO_VIEW_SHOTS and others TAVRILO_VIEW_SCREENSHOTS, so one folder setting never catches every view. The texture section test also builds, places and shows its QML view with its own code, repeating what other view tests do. I want every view test to save its pictures in one consistent way, driven by TAVRILO_VIEW_SCREENSHOTS, and to set up its view the same way the others do.

Today the texture section test builds TextureSection.qml through its own QQmlComponent, logging errors and returning nullptr on failure. It then parents the item into the window's content item, sizes the window to 240 by 1200, shows it and waits for exposure within kDeadlineMs. Its keepShot helper reads TAVRILO_VIEW_SHOTS and grabs the window. The shell views and banners tests already read TAVRILO_VIEW_SCREENSHOTS, so one environment variable does not catch every view. The shared view helper header already has createView, showInWindow and objectValue, and the test already calls them elsewhere.

I am adding saveViewPicture to that header. It takes the window and a name, returns early when TAVRILO_VIEW_SCREENSHOTS is empty, processes pending events so the grab shows the current state, and saves name.png. This replaces keepShot here instead of patching it in each file, which would keep the copies drifting apart. The setup moves onto createView and showInWindow. The "panels" property is still set after the window is shown, and setWidth(240) is still set before showing. Because showInWindow does the exposure wait, a failed wait still makes the setup return nullptr. A QML load error also still gives nullptr, provided createView reports its errors itself, which I should confirm.

The same move applies to the input log, network, banners and shell views tests. The network test keeps a thin keepShot wrapper. Its streaming shot also switches to the new variable name, and its header comment has to name the new variable. Anyone who sets TAVRILO_VIEW_SHOTS must switch. The existing assertions should stay unchanged and keep passing. When the variable is set, a file named texture_section_file.png should appear in the folder.